Closing the converter's dialog while a conversion is running should no longer make the window vanish at once. Instead, the window should stay open and keep showing its progress. It should add a note that it will close when the conversion ends, and then close by itself once the run is done. The GTK host check under Xvfb does not exercise this yet. It should press Escape during a real run and confirm the label and the end of the dialog. It should also save a screenshot beside the others, with "-closing" added to the name, so the wanted look can be inspected.

The GTK check already opens the dialog, clicks through a run, follows a refusal and closes the dialog with Escape when it is idle. It saves a screenshot beside the first one for the progress and for the refusal. Nothing in it closes the dialog while a job is running. The dialog's cancel path is changing so that a close during a run only records the request and appends the note to the progress label. The timer then ends the dialog when the run finishes. The headless test covers this through its driver's Close. What is not covered is the real GTK route, where Escape is a key press the toolkit delivers and the note's length has to render in an actual label.

The hard part is timing. The sample game is small, so the run could finish before Escape arrives, and the test would then pass by accident. I want the run held at its start. The comment in the new block says so, and it uses VELMI_CONVERT_HOLD set to a folder-style release path. I pump the toolkit until the ".reached" marker exists, giving up after 6000 pumps of 20. Then I press Escape and pump until the label contains the note. The note begins with ")", which ties it to the end of the progress text. I check that the label starts with "変換データ数：" and ends with the note. After that I take the screenshot and only then write the release file, so the run can end.

I run this scenario in its own small Sandbox so its output does not mix with the earlier run. I delete any old "-closing" screenshot first, so a stale image cannot pass for a new one. I unset the hold variable right after DoModal, so the idle Escape case that follows is not held. The setenv and unsetenv calls need cstdlib. The file's header comment should also list the new screenshot.

After DoModal, the check has to pin down four things. DoModal returns IDCANCEL. The shown hook actually ran. m_job is null, meaning the run ended before the dialog did. HadFailures is false.